Some of the test sources drift from the project's formatting style. Examples are a lambda in the PngSuite broken-image expectations spread over three lines, plus misaligned comments and wrapped initializer tables in other tests. A format check would flag them, and noisy reformatting shows up in later reviews. The test files should match the formatter's output, with no change in behaviour.

In BrokenExpectations, the inner lambda that `expect` returns only wraps a single EXPECT_THROW of LoadDocument on the given bytes, with the exception type taken from decltype(kind). It is written over three lines, but it fits within the column limit the formatter uses, so the formatter would put it on one line. The other test files have the same kind of drift. It includes a ReferenceUnpack signature split early, and trailing comments padded with extra spaces. It also includes over-long lines in the zlib tests that need wrapping, and an if/else with each branch on the same line as its keyword that should be broken up.

I am applying the formatter's output rather than hand-editing to some guessed style. That way a later format run leaves these files alone. Only whitespace and line breaks move. The table entries, the expected exception types and the test logic stay exactly as they are, so no new test is needed. The existing suite passing unchanged, and a clean format check, are what confirm it.